The C++ sources under the SQL builder and its dialect hooks are wrapped inconsistently. Some declarations break well before the project's line-length limit, while others run past it, and a constexpr if/else is crammed onto single lines. The header comment at the top of the builder-methods file also wraps unevenly. The wanted outcome is that these files look the way the project's formatter would lay them out, with no change in behaviour. That way later edits produce clean, focused diffs and reviews are not cluttered by layout noise.

Right now the methods header wraps parameters by hand. `select_with_internal_meta_statement` splits its parameter list over two lines even though it fits on one. The lambda in `resolve_nested_field_name` puts `use_internal_meta_tables` on its own line. The `if constexpr (ListOfText != nullptr)` branch and its `else` are written as one-liners, which the formatter would expand. The opening comment has one overlong line followed by short ones. The sibling headers and the operations file show the same drift. `build_select_statement`, `get_conditions_statement`, `resolve_nested_field_name`, the `BuildSelect`/`ResolveNested` aliases, `Builder::select_statement` and the `kQuery`/`kGetRecord`/`kSelectStatement` operation definitions all wrap at points the formatter would not pick. There is also a stray double blank line after `struct Flags`.

The fix is to run the formatter over these files and take its output as it is, rather than re-wrapping by hand. Hand edits would just drift again. Reflowing the comment is the one spot where I fill lines myself, and I keep the wording exactly as it was. Nothing semantic moves. Template parameters, argument order, the `nb::arg` defaults and keyword-only markers, and the docstrings passed to `py::Operation` all stay byte-for-byte the same in content.

Because this is formatting only, no test asserts anything new. The check is that the build still succeeds and that the existing tests of the hook bodies and operation docstrings still pass unchanged. I'll also confirm that a second formatter run leaves the files untouched, so the layout is stable. The long `HookTraits` specialisations in the builder header probably get reflowed in the same pass, and that needs a quick look to make sure each still maps to the same `hooks::` alias.